Listing the log's notes always builds them into one big joined string, even when there are tens of thousands of notes and the caller only wants to write them out line by line. Callers should be able to receive the note output one line at a time, without everything first being concatenated into a single text. The existing single-string result must stay as it is.

Today AppModel::listNotes collects m_list.messages() into a QStringList, appends the whole ListNotesMessage text, and joins everything with newlines. ListNotesMessage itself builds its own list and joins it. So a huge notes list is turned into one large QString twice over, only for some callers to split or stream it again. I plan a callback-based overload: listNotes(maxLines, line) emits each message and then each notes line through a std::function. The QString version becomes a thin wrapper that gathers the lines and joins them, so its output stays the same. I prefer a callback over returning a QStringList because a list would still hold every line in memory.

The same split is needed one level down, so ListNotesLines does the per-line work and ListNotesMessage wraps it. The family() / !logOpen() guard must still produce nothing. No notes means no heading. The maxLines cap and the "more" count line must keep their places. A test should check that the joined callback output equals the old string, including when messages exist but notes are empty.